The mount queries (which mount holds a path and its facts, parsing mountinfo lines, whether a volume sits at a path) live in the folder vetting header. The helper that toggles a mount read-only lives in the volume creation code. The mirror sync and other callers need these mount helpers without pulling in folder vetting or volume creation. They should come from a shared, mount-focused place instead.

Today the folder vetting header declares mount_facts, mountinfo_line, foldvet_parse_mountinfo_line, foldvet_mount_of and foldvet_volume_at next to the real vetting checks such as foldvet_fstype_verdict and foldvet_structure. The mirror sync file includes foldvet.h, probably only for the mount helpers. Likewise volume_set_readonly, a mount_setattr toggle on a mount's root, sits in the volume creation unit beside folder_volume_create. So a consumer that only wants mount facts drags in unrelated modules. I move these declarations out to a service-level mount header and move volume_set_readonly out of volume creation. I keep foldvet_fstype_verdict and foldvet_structure where they are, because they are vetting policy.

Then I update includes. foldsync switches to the new mount header. The volume creation source drops linux/openat2.h, since it no longer opens the mount root itself, and it probably takes volume_options.h for what it still needs. The fold test includes both headers. I still need to check that FOLDVET_MOUNTINFO_LINE and every caller of the old names move consistently, and whether the foldvet_ prefix is kept. Behaviour should not change, so the existing tests should pass as they are.